When the settings file exists but the user has made it read-only, saving a setting still replaces it as long as the folder it lives in is writable. A read-only file should be left alone. The save should fail with the same "Unable to write to <path>" error a read-only folder already gives, and the old contents should stay untouched. No stray temporary file should be left beside it. Users mark a file read-only to protect it, so having the program overwrite it quietly breaks that intent.

Today ReplaceFileAtomically stats the target to learn whether a file is already there. It then writes a temporary file next to it and renames that over the target. The rename needs write permission on the folder, not on the file. So a file with no write bits, sitting in a folder anyone may write to, simply gets replaced. The existing death test only covers the other case: a folder nobody but root can write to. That case already fails with the expected message and keeps the old file.

The fix belongs right after the stat. If the target exists and the caller may not write to it, I return errno before any temporary file is created. That way nothing is left behind to clean up. I check with ::access for W_OK rather than reading mode bits out of old_state. Working out owner, group and others by hand from st_mode would be fiddly and would drift from what the kernel decides. When no file exists yet, had_file is false and the check is skipped, so first-time creation behaves as before. I expect the returned errno to reach the caller as SettingsWriteError with the usual message, as it does for the read-only folder, but that mapping still needs a look.

The test has to run as an unprivileged user, because root ignores permission bits. That is why it lives in the death test's child after DropPrivilegesForChild. Until now the child opened an otherwise unused folder just to drop privileges. Instead I create an "open" folder holding a copy of the settings file whose permissions are read-only for owner, group and others. I pass that folder to DropPrivilegesForChild, which probably makes it writable for the unprivileged user, and nothing else. The old "config" folder case stays as it is.

Inside the child, a small lambda builds a store on a path and tries WriteSetting. It counts as a refusal only if SettingsWriteError is thrown with exactly "Unable to write to " plus that path; anything else counts as failure. The child runs the lambda for both files and exits 0 only if both are refused. Folding both into one child keeps the privilege drop in one place, and the test name widens to say folder or file.

After the child exits, the parent checks for each file that the text is still the old content. It also checks that the file's parent folder holds exactly one entry. That pins down both halves of the promise: the file was not replaced, and no temporary file was left beside it.